The benchmark that measures concurrent host submissions against bare SQLite and PostgreSQL clients keeps its own private copy of the Acme master data: partner 10 with invoice address 100 and goods address 101. The basket and order benchmarks need the same customer, so the SQL is at risk of being copied again and drifting out of step. I want that master data defined once in the shared benchmark support code, usable by every benchmark that orders for Acme, with the host-submission results staying the same.

Right now the host-submission benchmark file defines a file-local kMasterData string. It inserts the BUSINESSPARTNER row for Acme (EUR, carrier DHL, postal address 100, shipping address 101) and the two ADDRESS rows. HostSubmissionsBare passes that string to inst.Exec before it creates its clients. The order benchmarks target the same partner, so this data really belongs next to the other bench_support helpers and not inside one file.

I'll move the string into the bench_support header as an inline const char* const, kAcmeMasterData, with a short comment saying who it is for. Being inline means every file that includes the header sees one definition, with no linker trouble. Its text stays exactly what kMasterData held, so HostSubmissionsBare seeds the same rows and the numbers stay comparable. Since more names from bench_support are coming into use, I'll replace the list of using-declarations (Shell, BarePostgres, BareSQLite, BenchInstallation, Database) with using namespace bench_support, inside the anonymous namespace. The other benchmark file, which carries the same list of using-declarations minus Shell, gets the same change. I'll need to check that no local name, such as LiteClient or a helper in either file, clashes with something bench_support exports.

Nothing changes at runtime. The test is simple: both database variants of HostSubmissionsBare still seed Acme and its two addresses, and their submissions succeed. Any other benchmark that later switches to the shared constant should find partner 10 with addresses 100 and 101 present.